The FTP upload test for a server that drops the connection mid-transfer uses wall-clock timing to show the failure came from the drop and not the 10 s time-out. That bound can fail on slow or loaded machines. The test should tell the two causes apart without depending on how fast the machine runs.

Right now the test starts a QElapsedTimer before bPutFile, kills the server partway through, and then checks that elapsed time is under 8000 ms. It does this to show the upload was ended by the drop rather than by the 10 s time-out. The limit is a guess at machine speed. A slow runner can pass 8 s even when the drop did end the transfer, and then the test fails for the wrong reason. I'm also moving other test waits onto a shared hang limit, so a fixed timing bound here would be one more magic number.

The client already reports which cause ended the operation. A time-out leaves "Timeout expired waiting for operation to complete" in sGetLastError. So I'll keep the check that the error is not "No Error", add a check that it is not the time-out text, and delete the timer and its include. The test then pins down that the transfer failed, that the server was killed, that the error is something other than the time-out, and that the client logs out.